Depth bias set through the render state has no effect on lines and points, and none on triangles drawn in wireframe or point fill mode. Only solid-filled triangles are moved. So outlines, debug lines and markers drawn over coplanar geometry z-fight or vanish, even though a bias is set, as a Direct3D-style caller expects. Every primitive type in every fill mode should honour the constant depth bias. Lines and points must pick it up on each draw, and it must not carry over to later triangle draws. This must hold for both fixed-function and shader programs.

Today `ApplyRasterState` reads `RS_DEPTHBIAS` and `RS_SLOPESCALEDEPTHBIAS`. When either is nonzero it enables only `GL_POLYGON_OFFSET_FILL` and calls `glPolygonOffset(slope, bias * 16777216.0f)`. Otherwise it disables that one mode. That covers solid triangles and nothing else. A triangle list drawn with `FILL_WIREFRAME` is rasterized by GL as lines, and with `FILL_POINT` as points. GL offsets those only when `GL_POLYGON_OFFSET_LINE` or `GL_POLYGON_OFFSET_POINT` is enabled, so they get no bias. Real line and point primitives are never polygons, so GL's polygon offset never touches them at all.

There are two parts to the fix. For polygons in any fill mode, I enable or disable all three offset modes together. I also make `glPolygonOffset` unconditional, since with the modes disabled the stored values do no harm. For `PT_POINTLIST`, `PT_LINELIST` and `PT_LINESTRIP` there is no raster-state route, so the bias has to be applied to the position in the vertex stage. I add a float uniform that the device sets to the depth bias for those primitive types and to zero for everything else. The GLSL that moves the depth belongs beside the existing clip fixups that already read `uViewport`. The helper there has to scale the bias correctly in clip space before the divide, and I still need to check that against `DepthFixup` for contexts without clip control. Only the constant bias is carried for lines and points. A slope term has no clear meaning for them, and GL doesn't offer one either.

The uniform value depends on the primitive type, which `PrepareDraw` currently doesn't know. So `PrepareDraw` takes the type, and `DrawPrimitive`, `DrawIndexedPrimitive` and `DrawPrimitiveUP` pass theirs through. Both program kinds need the uniform. The fixed-function `Program` and the `ShaderProgram` each get a small struct holding the location and the last value sent. `LocateFixedUniforms` and `LookUpShaderProgram` look the location up, and `ShaderVertexSource` declares the uniform alongside `uViewport`. For the shader path I need the program back, not a bool, so `UseShaderProgram` returns the `ShaderProgram*` or null. The vertex source from `FixedVertexSource` on the pixel-shader-only path probably goes through `ClipFixups` and so needs the declaration too. That still needs a look.

Caching avoids a `glUniform1f` on every draw. Uniforms start at zero in GL, and the cached value starts at `0.0f`, so they agree before the first upload. If a compiler drops the uniform, the location is -1 and the call does nothing, which is harmless. The upload has to happen while the program is current. On the shader path that holds right after `glUseProgram` in `UseShaderProgram`. On the fixed path it is probably bound in the block that sets `boundProgram_`, but I should confirm that. Because the value is per program, switching from lines back to triangles on the same program resets it to zero. A different program keeps its own cached state.

Raster-state behaviour for solid triangles stays the same: the same offset, now with the line and point modes toggled in step with it. The remaining edits in the file are only reformatting: the include order, the blend factor table split one entry per line, and joined or re-broken long calls and lambdas.

Tests should pin down several cases. Draw a surface, then draw a line and a point list at the same depth with a bias that should push them behind, and check that they are hidden. Without the bias, they should show. Do the same with a triangle in wireframe fill mode. Then draw triangles after biased lines on the same program and check they are not biased. Finally, repeat the line case with a vertex shader set, so the shader-program path is covered.